Saving settings has to be all or nothing. When the disk fills up or a file-size limit is hit partway through a save, the settings file on disk must stay exactly as it was, never truncated or half-written. A settings file that is a symbolic link should stay a link, and a replaced file should keep its permissions. Users should not lose their configuration to a failed save.

Today `fileCreateSpecify` opens a `QSaveFile`, and `writeAndCommit` checks that `write` returned the document's full size before calling `commit`. That relies on a buffered Qt device. Errors such as ENOSPC or EFBIG may only show up when the buffer is flushed, synced or closed, and I don't want the replacement to depend on every layer reporting that. I'd rather have a small platform helper, `Platform::FileReplacement`, that I fully control. It creates a fresh temporary next to the resolved target with O_EXCL and copies the old mode onto it. It writes in a loop that handles short writes and EINTR, treats a zero-byte write as EIO, and keeps the first failure sticky. On commit it fsyncs, closes and only then renames. Each step returns a result, so `writeAndCommit` can simply check `.ok()` and call `discard()` on any failure.

The path goes in through `QFile::encodeName`, so non-ASCII names keep their on-disk encoding. An empty optional document still discards and returns false. The header has to drop its `QSaveFile` forward declaration and declare the new type for `m_wfs`. Tests should check three things: a write that fails under a size limit leaves the old bytes intact, a symlinked target is still a link afterwards, and an existing file's mode is preserved.